When a save is cut off (the process is killed, crashes or loses power), its lock file stays behind. Today nothing can tell such a leftover from a lock whose saver is still at work, so a later save either waits on a dead holder or risks running over a live one. On Linux, a later save should be able to see for certain that the lock's holder is gone, take the lock over and go on. Where that cannot be proven, the save should be refused with a message that names the lock and its holder.

The platform seam already carries the save's writer. On this side that means an open descriptor behind `NewCopy::State`, helpers like `entryOf`, `lastFailure` and `groupName`, and the rest of the raw calls the writer needs. It has nothing for a lock file. The lock logic in the shared code needs a handful of primitives that each system does its own way. Here I give it the Linux ones, beside the portable versions that answer "unsupported" where Qt has no call.

The key piece is a lock the kernel drops when its holder ends, whatever the way. Without it, a lock left by a dead process looks the same as a live one. `flock` does this: it is tied to the open file and goes away when the last descriptor closes or the process dies. The other choice, fcntl record locks, drops the lock when the process closes any descriptor to the file. I don't want that, because `isAt` and the reading paths may touch the same file through other routes. So `tryHold` does a non-blocking `LOCK_EX` and retries on EINTR. EWOULDBLOCK counts as held elsewhere, and any other error becomes Unsupported with the reason, which then decides nothing.

Opening must not be fooled by what sits at the name. `create` uses `O_EXCL | O_NOFOLLOW`, so an existing name gives EEXIST and a link is never followed. `open` first tries read-write, because a share may grant the exclusive lock only on a writable handle. It falls back to read-only on EACCES, EPERM, EROFS or EISDIR. I add `O_NONBLOCK` so that a FIFO planted at the lock's name can't hang the open. Every descriptor gets `O_CLOEXEC`, so a program that the editor starts does not inherit it and keep the lock alive. Fork without exec still shares the flock, and that is why I expose `atForkInChild` over `pthread_atfork`: the lock code can make a forked child forget a lock that isn't its own.

The smaller pieces follow the file's usual patterns. `readStart` and `writeWhole` use `pread`/`pwrite` at offset 0, so no shared offset matters. The write loops until the whole text is out and treats a zero-byte write as ENOSPC. `giveGroupAndMode` tries `fchown` to the group and ignores its failure. A user may not be in that group, and that is not a reason to fail the save. The mode is still applied with `fchmod`. `isAt` compares the identity from `fstat` with the identity from `lstat` of the path, so a name that was swapped out does not count as this file. `linkAs` links by the name the file was made or opened under. Linking the descriptor itself would need /proc, and at that moment the name is still this file's own. `userName` mirrors `groupName`, using `getpwuid_r` and growing the buffer on ERANGE up to 1 << 20.

Around it I add `removeName` (unlink, never following), `entryAt` with an explicit follow flag, `namesIn` skipping "." and "..", and `currentUser` from the effective uid. The header needs the `LockFile` declaration and these free functions. I include `<pthread.h>` and `<pwd.h>` here and define `LockFile::State` next to `NewCopy::State`. The portable file needs matching definitions that refuse, since Qt has neither flock nor a file identity.

The tests should cover both paths. A child that takes the lock and exits leaves the lock file behind. On Linux, a following `replace` must succeed, write the new content and leave no lock. In the portable build the same `replace` must raise a permission error whose text names the lock path and "process" with the child's pid, and the file and lock must stay as they were. The leftovers test should likewise check that, in the portable build, the save is refused until the user removes the lock.